When an element name or a processing-instruction target starts with a line end, the parser reports it inconsistently: with CR LF or lone CR line ends, the name is not `\n` followed by the rest, as it is for LF. Line ends at a name's start should arrive as one line feed, like everywhere else.

Today `AnalyzeTag` and `AnalyzePI` hand the raw name start to `ReadName`, which takes a name's first character whatever it is. With CR LF that first character is the CR alone. Probably `ReadName` then stops at the LF, so the name ends up as a bare CR and the LF spills into what follows. The name is also decoded with `Decode`, not `DecodeLines`, so a lone CR is never made LF. My fix steps past the CR when an LF follows, so the whole pair counts as one first character. I do this only for file text (`!curUtf8_`), since an internal entity's text already has LF line ends. I also decode names with `DecodeLines`, so a lone CR becomes LF.

`AnalyzeTag` has a shortcut that reuses `partName_` when the raw bytes match. A name starting with CR could wrongly match a held name, so that case must always re-decode. The test pins down `<\nx/>` and `<?\ny?>`. The line-end test probably runs the same input with CR LF and CR too, so all forms should give `\nx` and `\ny`.